Restarting an event watch does not behave like a fresh start. If start() is called again, after stop() or while the event is already queued, the watcher can report events that were posted before that call. A notification from the earlier registration that is still waiting in the Qt event queue can also be handled as if it belonged to the new one. What is wanted is simple: every start() begins again from the counts at that moment, fires onEvent only for postings after it, and ignores anything left over from before.

Today the constructor builds the event and result buffers once with isc_event_block, and start() only sets m_baseline and calls queue(). The buffers keep whatever counts the last registration left in them. A second start() therefore compares the server's counts against old values rather than a zero baseline, so its first delivery is not a clean baseline and may treat earlier postings as new. Separately, the Callback hands each delivery to the owner's thread through a queued invokeMethod. A delivery posted just before stop() or start() still reaches delivered() later, and the current check, empty counts or no m_events, does not catch it. It would pass, copy stale counts into m_resultBuffer, and could consume the baseline or fire onEvent.

I'll move buffer creation into start(). Any existing buffers are freed with isc_free and rebuilt with zero counts, so the server delivers the current counts right away and that delivery serves as the baseline. For stale deliveries I'll add an atomic generation counter, m_generace, which start() increments. The callback reads it under its mutex when it fires and passes it into the queued lambda, and delivered() drops any call whose generation no longer matches. Reading the value at fire time works because a cancelled registration does not fire again, so whatever fires belongs to the current one. The counter must be atomic because the callback runs on another thread. A plain flag would not do, since it cannot tell an old queued delivery from a new one. I still need to check that the destructor and stop() cope with buffers that are null until the first start().

A test should start, post, stop, post, and start again, then expect no onEvent until a posting after the second start. It should also call start() twice in a row and confirm that a delivery queued by the first registration is ignored while the new baseline is taken correctly.